A build without the desktop shell, such as a sanitizer build of the libraries, still produces a client executable. It only prints that it was built without the shell and exits with success. That placeholder is misleading. The client program should exist only in builds that include the shell.

Today everything in the client file after its first few includes is wrapped in `#ifdef CALVISK_GTK_SHELL`. The real `main` runs the GTK shell and ends with `std::_Exit`. The `#else` branch is a stub `main` that writes the version from `core/app_identity.hpp` to `std::cerr` and returns 0. A zero exit from a binary that does nothing can fool anything that launches or packages it.

I could make the stub return nonzero, but the cleaner fix is to stop building the file when the shell is off. So I remove the conditional, the stub and the `app_identity` include that only the stub used, and update the header comment to say the file is built only with `CALVISK_SHELL`. The build definition has to add this target only when that option is on, and whether `CALVISK_GTK_SHELL` is still defined or needed anywhere else needs a look. With the guard gone, the shell headers are included unconditionally, so a shell-less configuration must not compile this file at all. A check should pin down that a configuration without the shell has no client target and still builds and runs the library tests, while the shell configuration still builds the client. Alongside this, some single-statement `if` bodies in tests get braces, probably to satisfy a stricter lint or warning setting.